While a thread is holding its message boxes (typically while it holds a lock), every box it raises is queued and shown later. That is fine for plain notices. It is wrong for questions such as Yes/No or OK/Cancel, because the caller needs the answer right away, and a queued box cannot give one. Questions asked in that state should never be silently deferred. Checked builds should fail loudly so the bug gets fixed. Release builds should log the question and carry on with a safe negative answer.

Today, when `t_nHolds > 0`, `AppMessageBox` pushes every box onto the thread's `t_pHeld` vector and returns, whatever the `type`. For a question that gives the caller a made-up result instead of a real answer, and the question itself only appears later, after the caller has already acted. Showing the question in place is not an option either, because the reason for holding boxes is that the thread is probably under a lock. A modal dialog there could re-enter code or block. So a question asked while held can only be refused. It is a programming error, and I want checked builds to `std::abort()` under `ORVANE_CHECKED_BUILD` so it shows up, after writing the text and type to stderr first.

In release builds I log that the question was not shown and return the most conservative answer. That is IDNO for MB_YESNO and IDCANCEL for any other question type. Whether a type is a question is decided by masking with MB_TYPEMASK and comparing against MB_OK. I expose both helpers, `AsksQuestion` and `UnansweredResult`, because other code such as the held-box flush, headless handlers or tests probably wants the same classification. Their declarations go in the header. Non-question boxes keep being held exactly as before. Tests should check the mapping for each MB_ type, that a held MB_OK is still queued, and, in a release configuration, that a held question returns IDNO or IDCANCEL without ever being queued.